The drift window re-reads every zero reading of a cone on each refresh. For a busy cone with tens of thousands of readings, reading them through the Qt SQL driver is slow enough to be felt. These reads should be much faster. Every field must come back as before, including nulls and operator names in any script.

Today every row read goes through selectRows with a QSqlQuery, and readTest builds a QVariant for each value. Across a busy cone's tens of thousands of zero readings, repeated on every refresh, that per-value overhead is the cost. I will declare a selectZeroReadings beside selectRows. It reads the cone_1 rows straight from SQLite on the same connection, using the handle the Qt driver exposes. A small statement wrapper binds the parameters, reads doubles and NULLs directly, and reuses the previous QString when the operator bytes repeat. The tests in ID order, which SQLite sorts itself, gain little from this, so they stay on the driver.

Edge cases matter here. A closed database or a non-SQLite handle must give no rows and a reason. NULL numbers must stay unset, and a NULL operator must stay distinct from an empty one. Non-ASCII names and a name that changes by one character must not be taken for the previous name. A test should read the same written rows through tests, zeroReadings and zeroReadingsSince and compare every field.